The fuzz harness that drives every provider and every BMC-facing exported routine against a hostile BMC leaves out the PX/chassis routines: node info, node ID, reading and writing PX fields, backplane and chassis location, and the MCU firmware update. It also always runs against the plain demo server, so paths that only make sense in a multi-node chassis are never reached. I want those routines fuzzed too, against either the lone demo server or a multi-node chassis of either family. The choice should come from the input, so the corpus can cover all three.

Right now the harness reads one selector byte, picks a provider or an entry from `routines`, and builds `fuzz::demoServer()`. That server is always the single "demo" scenario. `fuzz::HostileBmc` then reads its control stream from the rest of the input. None of the PX routines are in `routines`. Even if they were, the node-ID and chassis-location code would probably just see a non-chassis server and return early, so the chassis-specific parsing would barely be reached.

The shared support gets a `demoServer(uint8_t pick)` overload that cycles through "demo", "multinode" and "multinode-nimbet". Here I take one byte right after the selector and pass it in. Putting it before the HostileBmc stream keeps the layout simple: selector, server, control stream. I need to update the header comment to say so. This shifts every existing corpus entry by one byte, which I accept. A modulo over the scenario list keeps every byte value valid.

Each new routine gets one line, except two that need more setup. These routines take fixed, well-formed arguments on purpose. The hostile part here is the BMC's answers, not the caller. The argument-fuzzing harness elsewhere covers the arguments.

`bmc_SetChassisLocation` needs an argv shaped like a real command line, so I give it "vktool px location" plus five slot values, with argc 8 matching the array. `bmc_MCUUpdate` reads a firmware file. I write a tiny S-record into the scratch directory with `fuzz::writeScratchFile` and pass the path from `scratchFile("fw.s19")`, so every run starts from the same file. The `sizeof firmware - 1` drops the trailing NUL.

A test should pin down three things. Every new entry must be reachable by the selector. Each of the three server picks must come up without crashing. The MCU update must read only the scratch file. It also needs a look whether the update loop can run long against a BMC that keeps answering busy.